Asking for statistics over a long stretch of a large record freezes the chart window until every row has been read. Zooming or panning again cannot interrupt the work, and nothing shows that it is running. The statistics panel should stay responsive. Work that a newer range makes useless should stop. While a result is pending, the panel should show progress instead of stale numbers. Long ranges should finish sooner on machines with several cores. The results must stay exactly as they are now: the same first row for each extreme, the same decimals, and correct means for values near the double limit.

Today `RangeStatistics` walks the clamped range on the calling thread in a single pass. For each cell it calls `TakeDecimals` while the count is below `kDecimalsSample`, updates min and max with strict comparisons so the first row wins a tie, and updates a running mean. The running mean costs two divisions per cell. It was chosen so that values near 1e308 do not overflow a sum. The function cannot be stopped and reports nothing. `PointEnvelopes` behaves the same way. A range of millions of rows is therefore a long stall wherever the function is called.

I want long computations to be watchable from another thread. A small watch object carries a pointer to an atomic cancel flag and a progress callback in thousandths. The readers look at it every `kWatchRows` rows, not on every row, so the check costs almost nothing. When the flag is set they return early with an incomplete result, and the caller drops it. The caller can then run the work in a worker and cancel it on the next zoom or rebuild.

For speed I split the range into consecutive parts. The first part runs on the calling thread and reports progress; each other part gets its own thread. The parts are joined strictly in row order, and that order is what keeps the results identical to one pass:
- Min and max use strict comparisons, so on a tie the earlier part's row stays.
- Each part records the decimals of its first cells as plain integers, and I fold those in order up to `kDecimalsSample`. Calling `TakeDecimals` per part would look at the wrong cells.
- Each part keeps a sum instead of a running mean, since one addition per cell is cheaper. Only if the total is not finite do I compute the running mean in a second pass over the range. Merging per-part running means with weights would also work, but it pays the divisions on every cell to cover a case that almost never happens.

When `parts` is 0, threads are used only from `kShareRows` rows upward. The count is `hardware_concurrency`, at most `kMostParts`, and limited by the range's length. If starting a thread throws `std::system_error`, the parts left over are read on the calling thread. On Linux each helper raises its own nice value so the window thread keeps the processor.

Several edge cases need care. The end is clamped to at least the begin, so an inverted or past-the-table range gives empty parts, not negative ones. An explicit `parts` larger than the row count gives empty parts, which the join skips by their count of zero. The decimals fold reuses `st.count` as its counter, so I recompute the real count from all parts afterwards, and a count of zero sets decimals to -1. Because the fold only samples the first cells, the existing step that also reads the decimals of the extremes still applies beyond `kDecimalsSample`.

Alongside this, `PointEnvelopes` takes a watch and looks at it after roughly `kWatchRows` rows have been read. It reports progress by point, since rows per point vary. I also add `EnvelopesBeforeGaps`, so that the band of a point just before a gap covers only its rows before the stop in recording (via `RowsBeforeStop`). The panel gets a computing state: min, max, mean and count stay blank while it is set, and the headline shows the computing text with the percentage. The header comments change too, since the mean is no longer kept as a running mean. The caller decides when to go to the background; that code probably needs a look to make sure it cancels on every rebuild.

Tests should run the existing cases with `parts` at 0, 2 and 5, down to a single row per part. They should expect the same count, min, max, mean, first rows and decimals in every case, and check that values near the double range still get a finite mean.